When the ads packet is very large, such as a sparse file of several gigabytes with only a couple of real ads at the start, the viewer should not read the whole thing into memory. It should still show the ads that are there and let the user page through them with N. Today a file like that can run the viewer out of memory.

The packet tests show the current entry point is ReadPacket, which returns a Packet. The test uses that return-by-value form and the tests had no need of file sizes, so probably it loads the whole file and splits it into lines up front. With a packet in the gigabytes, that load alone exhausts memory before the first ad is drawn. I want Packet to be built from a path and to pull lines from the file block by block as ReadAd asks for each 40-line ad. It should stop accumulating any single line past a fixed limit, because a run of zero bytes with no line end is one endless line.

The viewer test pins the behaviour end to end. It writes two ads, truncates the file up to 6 GiB so the tail is sparse zeros, then runs "N\rQ\r". It expects "first" on the opening screen and "second" after N, at row 9, column 15. The truncate call needs unistd.h, so the includes get reordered. Lower-level tests for the line reader and for cutting long lines cover the details.